Across the drawing code, every place that selects a pen, font, brush or bitmap into a device context has to restore the previous object by hand. Some call sites check for null first and some do not. An early return, or a forgotten restore, leaves a foreign object selected in the DC. Restoring the previous object should be automatic and consistent wherever GDI objects are selected.

In CQxPreviewWnd::DrawSheet I create a memory DC, save the CBitmap returned by SelectObject, BitBlt from it, and then select the old bitmap back. The same pattern is repeated in the splash screen, the math drawing code, the tips window, the font measuring and the history graphs. Each copy is written a little differently: some check for null, some use the stock-object variant. If anything returns early between the select and the restore, the DC keeps our object selected.

I want one scoped guard that records the previous object and restores it on destruction. It must accept both a CDC& and a CDC*, tolerate a null object (as in ShowTip's optional font), and offer a stock-object form for HOLLOW_BRUSH. Call sites that keep reselecting inside a loop still work, because the guard restores whatever was first displaced. In DrawSheet, the destruction order matters. The guard is declared after memory, so it restores the bitmap before the DC is destroyed. A test should check that the DC's current object after the scope equals the one before it.